When the settings file is found cut short at start, Cartoloom only shows a notice and keeps the defaults. The user should be asked whether to bring the settings back from the backup and told which settings are missing. If the question goes unanswered, it should be asked again at the next start.

Today `loaddata` builds the cut-short message inline when mode is -1 and only shows it. Nothing records that the question is still open, so a killed session forgets it. I am moving the wording into the settings module next to `length`: `cut_text`, `missing_settings`, and a small note kept in the system folder with `cut_note_path`, `cut_note` and `read_cut_note`. That keeps the text and the note format testable apart from the window, which probably holds the question in a new `ask_restore_after_cut`.

`cut_text` needs "Line … is" for one missing line and "Lines … to … are" for several, plus past-tense wording when an earlier start found the cut. `missing_settings` groups the values of one array into a single name with a count and lists the TYP paths as one line. `read_cut_note` must reject a note with fewer than three lines, an empty file name or non-whole numbers. It must also reject read ≥ written, or written outside line_count(0) to line_count(32767). Tests should pin a round trip through `cut_note` and `read_cut_note`, the rejected notes, the singular and plural texts, and the array grouping.